The table that turns a sample-rate index into text is private to the parameter description code. Other parts of the tool that need to name a rate cannot reach it, so they would end up keeping their own copy. Make this wording shared, with one definition, so every place shows the same rate text.

Right now an anonymous-namespace helper, sampleRate, holds a six-entry table running from "44.1 kHz" to "192 kHz". Indexes 0 to 5 map to those strings, and anything 6 or higher falls back to "rate index " plus the number. describeParameters is the only caller, passing image.sampleRateIndex(). Because the helper is file-local, no other code can reuse it. I'd rather move it into the units layer as sampleRateText, declared in a new units/sample_rates.h, than copy the table somewhere else. The units namespace is already pulled in here, and it already holds shared labels such as link_labels, so the rate text fits there.

The behaviour has to move across unchanged: same strings, same order, same fallback text, and the same bound check, so that index 6 and up still falls back. The new header needs a matching source file and a build entry, which I still need to add and check. A test should pin each valid index to its string, check that 6 gives "rate index 6", and check that a large value gives the fallback without going out of bounds.